When a client starts, the server lists the new client's ports straight away and treats them as live. The start announcements for those same ports come in afterwards. Today each of them is handled as if a different port had appeared at that address: output subscriptions to the port are dropped and its senders are ended. So anything set up with a freshly started client's ports in the short gap after its start is silently lost. A port's own late start announcement should leave what was sent to it alone. A real new port at an address that exited should still be treated as new.

In handleAnnouncement, any SND_SEQ_EVENT_PORT_START falls into the same branch as port and client exits. That branch calls output_.forget for the address, takes unlistedSender, and ends senders in translation_. On SND_SEQ_EVENT_CLIENT_START, the code reads sequencer_->listPorts() and puts every listed port of that client into started_, so endpoints_.sync already takes them as present. The sequencer still delivers a PORT_START for each of those ports later. When it arrives, the code cannot tell it apart from the start of an unrelated port that replaced an old one, so it wipes state for a port we already knew and may already have subscribed or sent to.

I need a one-shot marker for "listed at its client's start, own start not yet read". started_ can't serve: it stays set after the port's start is read and is also filled elsewhere, so membership there doesn't say whether a start is still owed. I'll add a set, listedAhead_, guarded by mutex_ like started_. I fill it alongside started_ in the CLIENT_START listing. When a PORT_START erases an entry from it, I skip the forget-and-end branch. Because I use erase, each listed port excuses exactly one start. A second start at that address is handled as new again.

The set has to be kept honest in the edge cases. A PORT_EXIT for the address removes the entry, so a start after an exit counts as a new port. Both CLIENT_EXIT and CLIENT_START drop all of the client's entries. That way a restarted client's leftovers from its last run don't excuse starts, and the new listing refills the set afterwards. lostInput clears the set entirely, because announcements may have been missed and the set can no longer be trusted. The started_ clean-up only changes in form: it still runs on CLIENT_EXIT alone, now inside the shared wholeClient block.

A test should cover three cases. In the first, a client starts with a port, something is subscribed to or sent to that port, and then the port's PORT_START arrives; the subscription and senders must survive. In the second, the listing is followed by PORT_EXIT and then PORT_START at the same address; that start must still forget. The third case has two parts. After lostInput, a pending PORT_START must forget. After a client exit and a restart, only ports in the new listing are excused.